Kit custom controls cannot take part in the framework's drag and drop. StartDrag only captures the mouse. The control's DragOver and DragDrop are plain methods that bypass the OnDragOver and OnDragDrop events. Controls should start a real immediate drag, and the assigned events should fire. The control's own drag hooks should still get the last word on accepting and on the drop.

Today TKitCustomControlBase declares its own public DragOver(Source, X, Y, Accept) and DragDrop, and each calls straight into HandleDragOver or HandleDragDrop. StartDrag just sets mouse capture, because there was no drag machinery to call. TControl now has that machinery: BeginDrag, a protected virtual DragOver with a TDragState parameter, a public virtual DragDrop, and the On* drag events. The control's DragOver hides TControl's instead of overriding it, and its DragDrop overrides TControl's without calling it. So the drag tracker would never reach HandleDragOver, and OnDragDrop would never run. I will make DragDrop a public override and DragOver a protected override with the State argument, matching TControl's access. Each first calls the inherited version, so the framework's answer comes from OnDragOver (false without a handler, true unless the handler clears it). HandleDragOver then sees that answer and may change it. StartDrag becomes BeginDrag(true).

The component also needs published DragMode, DragCursor and the four drag events. A test should drag from one probe control to another. It should check that the hook first hears the handler's answer, and cover four cases: no handler and no hook answer, handler only, hook accepting alone, and hook refusing what the handler took. For each it should check whether the drop happened, and the order of OnDragDrop and OnEndDrag.